A bulk transfer against the simulated radar in real-time pacing holds the device's lock for the whole wait: while a read paces its samples, a stalled stream runs out its timeout, or an endpoint NAKs. For that whole time, unplugging the device or injecting a fault from another thread blocks until the transfer gives up on its own, which can be the full timeout. Tests and tools that unplug or fault the radar mid-read stall with it. Waiting on the device should not keep the device locked, so an unplug or fault takes effect promptly and can end the pending transfer.

Today SimRadar::Bulk takes mutex_ with a lock_guard and calls BulkLocked while holding it. Every real-time wait below that point runs with the mutex held: WaitOut, used by Nak, sleeps until the timeout; SampleStream::Stall sleeps out the effective timeout when the stream is stalled; and SampleStream::Pace sleeps until deadline_ while the radar "samples". Each of these waits goes through a local SleepUntil helper, or an inline copy of it in WaitOut. That helper either defers to TransferCancel::SleepUntil or calls std::this_thread::sleep_until. A cancel can end the sleep early, but nothing that needs mutex_ can run in the meantime. Bulk already cancels when the device is unplugged before the wake was set, which suggests unplug is meant to cut a pending transfer short. Unplug probably takes mutex_ to clear plugged_, so in practice it waits behind the sleeping read.

The fix is to let go of the device lock only for the length of the sleep and take it back afterwards. I will bundle the cancel pointer and a pointer to the caller's unique_lock into one small wait object, and pass it down in place of the bare TransferCancel pointer. Its Until method unlocks, sleeps (cancellably if there is a cancel), relocks, and returns false on cancel. Bulk switches from lock_guard to unique_lock so it can hand the lock down. Another option is to drop the lock in Bulk before calling BulkLocked. That would leave the endpoint checks, fx2_ state and the stream's RNG and deadline_ unguarded during real work. Another is to have each sleeping site reach for mutex_ itself, which SampleStream has no business knowing about. Passing the lock down keeps the unlocked window to exactly the sleeps.

Both pointers default to null, and SampleStream::Read defaults the wait to empty. Callers that use the stream directly without a device lock therefore keep sleeping plainly and never unlock anything. With no lock, Until behaves like the old helper. WaitOut and Stall keep their timeout arithmetic and still pick kDefaultTimeoutMs when timeoutMs is 0. Pace still resets paced_ and returns a negative value on cancel.

After the lock comes back, the device may have changed underneath the transfer. It may have been unplugged, had faults set, or been restarted, which resets paced_. Pace goes on to use deadline_ and the parameters it read before sleeping. Whether the code after each sleep should re-check plugged_ or the stream state needs a look. I should not assume it is consistent. The header and the SimRadar declarations of BulkLocked, WriteParameters, Nak and WaitOut all change signature together. WriteParameters' body needs checking for any sleep of its own that must go through the new wait.

A test should start a real-time read with a long timeout on a stalled stream, or on an endpoint that is not ready. From a second thread it should unplug, or set a fault, and assert that this call returns well before the timeout. It should also check that the read then ends as Cancelled, or however unplug is meant to surface. A second test should confirm that reading a SampleStream directly with the default wait still paces and times out as before.